When a program database is missing from the program folder at start-up, it is silently recreated empty from its template, or from the main database for a yearly one. This happens even when a good backup sits in ARCHIVES. The user should be offered the last good backup first, so data is not lost.

Today the start-up code in each program checks whether the database file exists. If it is absent, it copies the template (invent00.mdb, Srvane00.mdb) or, for the yearly base, the main database. The ARCHIVES folder is never consulted, even though lastGoodBackup can already find the newest backup that still holds the required tables. I want one shared helper next to offerLastBackup and restoreBackup that does three things. It finds that backup, asks Yes/No with the file name, the backup label and a caller-supplied phrase for the "No" path, and copies it onto the target. It returns true only when the copy succeeded. Every caller then keeps its existing creation path behind a short-circuit.

The edge cases are these. If there is no usable backup, it returns false without asking. If the user says No, it returns false. If the copy fails, the user gets a critical message and the helper still returns false, so a fresh base is still made. A plain copy suffices because the target does not exist, so the replaceDatabaseFiles machinery is not needed. In the main program the archives path has to be resolved and moved earlier, before its later folder-creation use. A test should place a backup in ARCHIVES, delete the database, answer Yes and see the backup's rows. It should also answer No and see an empty base built from the template.